When the old program's Paradox invoice table is copied over from Windows, its name often arrives in a different letter case, for example "FATURA.DB" or "fatura.db". At start-up the importer looks only for "fatura.DB" exactly, so such a table is quietly ignored and the user's invoices never come across. The old table should be found and imported whatever its letter case, with its own name kept in the old-files folder. If our table is already there, the old one should only be reported, never imported over ours. If several old tables differ only in case, nothing should be touched.

Today ESKI_TABLOYU_AKTAR builds tablePath straight from kTableName and asks TParadoxTable::LooksLikeParadoxFile about that one path. On a case-sensitive file system a "FATURA.DB" or "fatura.db" copied from Windows simply does not match, so the function returns nullopt and the start-up goes on as if there were no old data. The rest of the import assumes the same fixed name. Companions skips kTableName, OldFilesFolderFor checks kTableName inside the candidate folder, the aside copy is old.filePath(kTableName), and the final rename writes over tablePath.

To find the table I list the folder (files, hidden and system included) and keep every name that equals kTableName case-insensitively and looks like a Paradox file. Zero hits means nothing to do. More than one hit means "FATURA.DB" and "fatura.db" both exist, and I cannot know which one the user means. Guessing could throw away real invoices, so I Fail with a message that lists every name and says none was touched. Failing before any step keeps the existing promise that every file is left as it was.

If exactly one is found and its name is not kTableName, I still have to ask whether our own "fatura.DB" already exists beside it. If it does, that table is the live one and holds real data. Importing the old one would mean overwriting it, so I return a result with a new LeftUntouched field set to the old path and do nothing else. Message() gives this case first and tells the user that the invoices are already in the new table and the old one was left as it was. Returning nothing would hide the old file from the user, and throwing would block the start-up for what is only a leftover.

During the import proper, the found name, tableName, has to be threaded through. Companions gets tableName so the table itself is not also moved as a companion. OldFilesFolderFor checks tableName inside the candidate folder and compares it with SameFile. The linked copy in eski_paradox keeps the original spelling. The final rename now targets ourPath, always "fatura.DB", instead of the old name. Renaming onto "FATURA.DB" would leave our table under the wrong case. When the names differ, the old name is unlinked only after the new table is in place. It is already linked aside by then, so no data is lost. A crash between those two steps leaves both names, and the next start then takes the LeftUntouched path and reports it. That is acceptable.

The companion check in Companions already compares the stem without regard to case. The only gap there was that a table with a different case counted as a companion. The header comment for ESKI_TABLOYU_AKTAR also needs to mention letter case and the two-tables error. The result struct needs the new field documented as replacing all the other fields.

Tests should run the import on "FATURA.DB" and on "fatura.db", each with a "FATURA.PX" beside it. Each run should check the record count, the byte-identical copy under the original name in eski_paradox, the moved PX, and that "fatura.DB" is the only file left. A second test should check that an old "FATURA.DB" next to our table gives LeftUntouched with that path, a message naming it, and an unchanged folder snapshot. A third should check that two case-variants raise EParadoxImportError naming both, with the folder unchanged.